The ceiling on how many pages one report run prepares is fixed at one million in code, with no way to change it. Administrators want to set this limit per installation through the settings store, so a runaway report can stop earlier, or a huge one can go further. Each report should start with the configured value.

Right now the report header initialises MaxPreparedPages to a literal 1000000, and reaching it stops the run with a calculation error. Nothing reads a configured value, so every installation gets the same ceiling. I want to read "Report/MaxPages" from the settings store once, when TfrGlobals is constructed at start-up. I put the default and the key as constants on TfrGlobals, so the header default and the fallback share one number, and the TfrReport constructor copies the global value in. That is simpler than opening the settings store in every report constructor, and it fits TfrGlobals as the home for process-wide state. Including TfrGlobals.h in the report header is needed for the constant.

For edge cases, a missing or non-numeric setting, or anything below one page, falls back to the default, so zero or negative values cannot block every run. A test should set the key, create the globals, build a report and check MaxPreparedPages. It should also check that 0 and garbage give the default.